Today the Qt-free quelmark-ini front end makes only plain `set` and `edit` writes itself. `delete-key` and `delete-section` always go to the full tool, which is slower. These two plain deletions should also be handled by the front end. The resulting file, output and exit status must stay exactly the same as the full tool's. Any case the front end cannot make should still go to the full tool.

In main, the front end checks for `Set` or `Edit` by name before calling `FastWrite::write`. `answer` returns false for those two commands because the write is made before any read. Every command the recogniser does not accept is handed over through `FullTool::handOver`. To have delete-key and delete-section made here, the recogniser has to accept those commands with their argument counts. `planOf` in the write code also needs `keyDeletionOf` and `sectionDeletionOf` plans. Refusals still go to the full tool, and so does an empty (top) section name.

In this file, I replace the two-command test with `read->writes()`. That way a new write command needs no second list here, though I should check that `writes()` covers all four. `answer` also gains the two new cases, since the switch has to list every command. The header comment stops naming only sets. Tests should compare against the full tool: a missing key or section, a missing file, Latin-1 and CR LF files, refusals, keys above the first header, UTF-16, and `--existing`. A fuzz check should compare a single removal planned by the planner with the document's own edit.